The sources have drifted from the house formatting. Some lines run past the 100-column limit, some statements are broken across lines that would fit on one, and out-of-class function bodies are squeezed onto their definition line. In this test file, the `stepInMeasure` override in the `SharedGrid` test helper and two `EXPECT_EQ` status checks are over-long. The code should be brought back to the agreed style with no change in behavior, so that formatter checks and reviews stop flagging noise.

In this test file the one-line `stepInMeasure` override in `SharedGrid` runs past 100 columns. So do the two `EXPECT_EQ(statuses(...), (std::vector<int>{0xFC, 0xF2, 0xFB, 0xF8}))` lines in the shared-clock and mid-song relocation tests. The neighbouring short overrides, `sharedClock` and `songPosition`, fit within the limit and stay on one line. That points to a rule that allows inline member functions on a single line when they fit, and wraps only where the limit demands. The other sources follow the same pattern. Free and out-of-class bodies such as `MidiClockTimeline::publish`, `Player::markPlaying` and `clampMeasureIndex` get their bodies on separate lines. Declarations that were split but fit in 100 columns, like `onMidiMessage`, get joined.

I wrap the test lines at the argument boundary, putting the expected vector on a continuation line aligned under the first argument. I don't introduce a local variable, because restructuring a test to dodge the limit would be a code change rather than a formatting one. The edit must be purely whitespace. The asserted byte sequence (Stop, Song Position, Continue, clock tick), the `data1` checks and the `ASSERT_GE` guard keep their exact values. No new test is needed. The existing `PlayerSchedule` tests should build and pass unchanged, and re-running the formatter over the tree should then produce no further changes.